The tray icon's hint uses a fixed, separately translated program name ("Monitor pracy KELVOR II") instead of the window's own caption. The hint should name the program the same way the main window does, so the two stay consistent whenever the caption changes.

Today MonitorTray::show builds the tool tip from QCoreApplication::translate("MonitorWindow", "Monitor pracy KELVOR II"), a new line, and look.status. That text borrows the window's translation context but duplicates the name inside the tray class. MonitorWindow already has caption(). If that caption changes, for example a different title or suffix, the tray hint drifts from it. The tray has no knowledge of the window, so the window should supply the name.

I give the constructor a title parameter ahead of the actions and keep it in m_title. show() then joins m_title, a newline and the status. I could have the tray call back into the window, but passing a string keeps the tray independent of MonitorWindow. The QCoreApplication include is then no longer needed. One limit: the title is captured once at construction, so it probably goes stale if the caption changes later (for example on a language switch). That still needs a check. The single call site in MonitorWindow passes caption(). A test should confirm that the tool tip is exactly the given title, a newline and the status.